The file-open dialog offers only five filters: "All Supported Files" plus MP3, WAV, WMA and OGG. The program is gaining support for newer audio formats: FLAC, Opus, M4A/MP4, AAC, AIFF, WavPack, Monkey's Audio, Matroska/WebM audio, MP2 and AC-3. Users can't easily pick those files from the dialog. The dialog should list every supported format. The "All Supported Files" entry should cover them all, and the four familiar filters should keep their place right after it.

The GUI test for opening files checks that the dialog starts in the program's folder. It currently pins the filter list at exactly five entries. It checks only that the first starts with "All Supported Files" and the fifth with "OGG Files(*.ogg)". Once the newer formats appear in the filter list, that count of five stops being true. A hard count would also break every time a format is added. So I'll drop the size check. Instead, entries 1 through 4 must be exactly "MP3 Files(*.mp3)", "WAV Files(*.wav)", "WMA Files(*.wma)" and "OGG Files(*.ogg)", in that order. That pins down the order users already know without fixing where the newer entries sit. For entry 0, I'll check that it starts with "All Supported Files (*.mp3 *.wav *.wma *.ogg *.flac *.opus". That shows the old four come first in the combined pattern and the newer ones follow, while leaving the tail open.

For the newer formats, membership is enough. I'll loop over the expected filter strings, e.g. "M4A/MP4 Files(*.m4a *.m4b *.mp4)", "AIFF Files(*.aif *.aiff *.aifc)" and "Monkey's Audio Files(*.ape)". Each gets a QVERIFY2 with the string itself as the message, so a failure names the missing filter. The exact spelling matters because it has to match whatever builds the dialog's filter list. That code still needs a look to make sure the wording and extension lists agree. The checks on remembering the folder and returning to idle stay as they are.